The mail settings dialog has a field for the server certificate's SHA-256 fingerprint, but the user has to get that value somewhere else and type it in. The dialog should be able to connect to the server and show the certificate it presents, with its subject and fingerprint. The fingerprint should fill the field only after the user accepts it.

Today the TFrmMailSettings header declares lblFingerprint and EdFingerprint next to the CA-file controls, and btnCAFile has its own btnCAFileClick slot, but there is no way to read the fingerprint from the live server. I'm adding a btnFingerprint member and a btnFingerprintClick slot, built the same way as the CA-file button. The button sits in the third column of the fingerprint's row, follows EdFingerprint in the tab order, and connects to the slot. The slot runs inside Guarded. It aborts with a warning when the host is empty or when CbSecurity is on neither STARTTLS (index 1) nor SSL/TLS (index 2), since only those two modes deliver a certificate. The port comes from EbPort.

The slot shows the subject and fingerprint in an input prompt and writes the field only when the user confirms. Cancelling must leave EdFingerprint as it was. The tab-order test needs btnFingerprint added. A new test should run against both STARTTLS and implicit TLS with a self-signed server and check five things: the prompt mentions "CN = localhost", it offers the expected fingerprint, a declined prompt leaves the field empty, an accepted prompt fills it with that fingerprint, and no mail gets sent.